Adding a download can lose it or damage other data in two ways. First, the add is confirmed even when the list of downloads cannot be written to disk. A download the user saw accepted is then gone after the next start. Second, a new download may write into files that an existing, unfinished download already uses. The two overwrite each other, and deleting one with its files takes the other's files too. An add should succeed only once the download is durably saved. It should be refused, with a reason, when its data location is already in use. Deleting a download must never remove files that another listed download still needs.

Right now AddDownload puts the download in m_Downloads, calls SaveList and ignores the result. It then sets m_bAddWaiting, starts the worker and returns the new id. So a failed save (a full disk, an unwritable folder) still counts as a successful add. AddDownloadFromFile reports its outcome through a single DWORD, the copy error. Its only checks are for shutdown, a duplicate info-hash and a storable name. It never asks where the new download's data goes. DeleteWorker, for a download that is not completed, calls DeleteDownloadedFiles without looking at what the rest of the list uses.

For the save, I want SaveList to report why it failed. When it does, AddDownload undoes everything the add did. It erases the entry it just inserted, decrements m_nNextId, and forgets any tracker password the save has already pushed into credential storage. It returns 0 and passes the cause out through an optional pdwSaveError. Rolling back is better than keeping the entry and retrying later, because the user has to learn at the moment of adding that the add did not stick. There is a related ordering problem. The list can reach disk while the stored .torrent copy is still only in cache, and a list that outlives its copy drops the download at the next start. So after CopyFileW succeeds in StoreTorrentCopy, I reopen the copy and call FlushFileBuffers on it before anything saves the list.

Data-path conflicts get a helper, DataPathUser. It walks m_Downloads under m_Lock, skips the `except` download, and compares each entry's DataPath and MoveTargetDataPath with SameDevicePath. Including the move target matters because a move that is under way will soon own that path. AddDownloadFromFile runs this check under the same lock hold as the info-hash check, before anything is copied, so nothing can claim the path in between. Seeding adds are a special case. Two seeds only read the files, so with bSeed an entry that is completed or finished/seeding does not block the add. Now the refusal has three possible causes: the conflicting download, a copy error and a save error. A single DWORD cannot carry all of that. I return a struct instead, and leave it all-empty for the plain AddDownload-style refusals. On success I reset *pRefusal, so a caller that reuses the struct does not see a stale cause.

Deletion still has to deal with older list files that already hold two downloads sharing data. In DeleteWorker I collect every remaining entry's data path and move target into an in-use list. I pass that list to DeleteDownloadedFiles, whose signature has to change to accept it. If any listed path is the same as the deleted download's path, or lies beneath it, or the other way round, I log which download keeps the files. The gathering happens under m_Lock, but the actual deletion runs outside it.

Other code has to follow. The header needs the new signatures and the refusal struct. SaveList needs its error out-parameter, and its implementation has to fill that in. The main view's add handler has to move to the new struct, and probably should keep the add dialog open until the add is truly accepted. The existing tests that pass a DWORD have to switch to the struct.

Tests should pin down several things. A duplicate info-hash gives a refusal with both error fields at zero and copies nothing. A copy that cannot be made reports the folder error in dwCopyError and leaves the list empty. An add whose list save fails leaves no entry behind, no .torrent copy and no stored credential. A second add onto an incomplete download's data path is refused, and the struct names the existing download. A seeding add onto a complete one is allowed. Deleting one of two downloads that share data leaves the shared files in place.